Printing through virtual printers should leave a readable record of each job's drawing calls, not only the finished page bitmaps. Today text drawn onto a printer context leaves no trace in that record, so tests cannot check which text a program printed or where on the page it went.

Right now TextOutA measures the text and picks the reference point. When TA_UPDATECP is set that point is the context's current position, otherwise the x, y passed in. It draws the text and may advance the position, and a printer context sees none of it except as pixels in the page. The header now declares note_printer_call for printer contexts. The documented record format gives "TextOutA 450 450 text" as an example, so TextOutA has to report the call with the reference point and the string.

I log `ref` rather than the raw arguments, so that with TA_UPDATECP the record shows where the text really goes. I note the call before drawing and before moving the position, and also when the length is zero, because the call was still made. I check dc->type before building the string so that screen and memory contexts pay nothing. StretchBlt gets the same kind of record. A test should print text at known coordinates on a virtual printer and expect the matching "TextOutA x y text" entry between StartPage and EndPage.